When the mouse hovers over a pill button, only the middle body lights up. The rounded left and right ends keep their normal colour, so the highlight looks cut off with dark ends. Hovering should brighten the whole pill, ends included, so the button reads as one shape.

Right now PaintPill writes a hover body, pill_bg_hover, drawn by PillBody with hoverTop and hoverBottom. The caps, pill_left and pill_right, exist only in the normal top/bottom colours. So whatever draws a hovered pill has no lit cap to use and falls back to the plain ends. The fix on the asset side is to paint two more caps with PillCap, using the same 16×32 size and left/right flag as the normal caps but the hover gradient. I'll name them pill_left_hover and pill_right_hover to follow the pill_bg_hover pattern. I could tint the plain caps at draw time instead, but baking them here keeps them pixel-matched to the hover body.

The renderer still needs a look. It probably picks the caps by hover state, and it has to start choosing the new images. The off state has the same gap, since it only gets pill_bg_off, but I'll leave that alone for now. A test should check that both hover caps are written at 16×32 and that their edge colours match the hover body's top and bottom.